The swirl's quadrant mapping has its own call shape: start a row, pull one position per pixel, then end the row. The shared quadrant walk we now want to use for swirl and magnify expects a different shape. The row comes with its index, the current source position can be read at any time, and moving on is a separate step. Swirl cannot run on that shared walk until its mapping fits this shape. The positions it produces, pixel for pixel, must stay exactly as they are, so nothing visible changes.

Today SwirlMapping works in three steps. BeginRow() derives the row's starting angle and per-pixel angle step from rowAngle_, and resets dx_. Next() looks up the sine and cosine for the masked angle, builds the 24.8 point from dx_ and dy_, and advances theta_ and dx_. EndRow() moves rowAngle_ on by rowStep_ and increments dy_. The shared walk instead calls BeginRow with a row index, reads X() and Y() for the current pixel, and calls Next() to step to the following pixel. It never calls EndRow. The magnify mapping is moving to the same shape, so swirl has to follow.

The main choice is what to do with the row index. Magnify can simply recompute its row position from y, because its positions are integer products. Swirl carries its angles as float running sums: the row angle from one row to the next, and the pixel angle from one pixel to the next. Recomputing from y would change the rounding and so move pixels. So BeginRow takes the index and ignores it. It relies on rows arriving top to bottom, which the walk guarantees for swirl, and I will say so in the comment. The end-of-row work moves to the end of BeginRow. The row still uses rowAngle_ before it is advanced, which keeps the sequence identical to the old BeginRow-then-EndRow pairing. Because dy_ now increments inside BeginRow, I need a rowDy_ that holds the row's own offset for the rest of that row.

The lookup and rotation move into a private Turn() that stores x_ and y_. BeginRow calls it once for the first pixel, and Next advances theta_ and dx_ and then calls it. The 64-bit cast before masking stays, so a huge angle still wraps correctly rather than passing the int32 range. One side effect is that the walk calls Next after the last pixel of a row, which does one extra lookup. The masked index stays inside the table, and dx_ is only one past the quadrant, so this costs a little and changes nothing. An empty row also does one Turn. That is harmless too.

The include of rotate_geometry.h gives way to the shared sampling header. I need to check that nothing this header still uses came only from the old one. The swirl render loop that drives SwirlMapping also has to move to the shared walk, and that still needs a look.

The existing test, which checks that nothing turns at angle zero or on the half-box border, should adopt the new shape. It calls BeginRow with the row offset from the quadrant top, reads X() and Y() for each pixel, and calls Next() in the loop step. It must still assert that border pixels map to themselves and that interior pixels move. That pins down that the row and pixel order, and the row offset, are unchanged.